The test IncrementalRenderingHoldsOffDeletesAndClosingUntilItEnds is unreliable. After incremental rendering finishes, it runs the main loop before its confirmation answer is ready. The pending close request can ask in that moment and get no answer. The test should check the preview and close deterministically.

At present, after the test confirms the file is loaded, the app is not busy and the locations tree is sensitive again, it calls pump_events() and then compares the shown preview with a freshly rendered canvas. Only after that does it build the ConfirmationAnswer and register it with answer_next_confirmation. The close request queued during rendering probably fires as soon as the main loop runs once the rendering ends. So the pump_events() call can let the confirmation dialog open before any answer is arranged. That leaves the test hanging or failing depending on timing.

I will drop the pump and create the kYes answer up front. I will read the preview with compare_shown without running the loop, then register the answer and pump until destroyed. I keep the ordering narrow rather than adding a wait for the dialog. That way the test still checks that the close waits until rendering ends and then asks, and it checks that answer.answered becomes true. I should also check that compare_shown does not iterate the loop itself.